Opening an MPEG program stream takes far longer than it should. The movie is indexed first, then probed, and only once the probe shows that seeks miss does the exact-seek copy get made, so the user waits through indexing and copying one after the other. For these files the copy is nearly always needed, and it could be made while the indexing runs. Other movies should behave as they do now. Progress reports should not interleave confusingly, and a copy that ends up unused, because of cancellation or an early return, must not be left on disk.

Today `OpenIndexed` builds the index with `MakeIndex`, probes the seeks, and only if the probe fails and a copy name is given calls `MakeCopy`. That function resets `progress.lastPercent`, runs `copies.Make`, and forwards percentages to `reportCopying`, stopping when `progress.cancel` is set. Indexing and copying are therefore strictly sequential. For MPEG program streams, whose sparse timestamps make FFMS2 seeks miss, the probe almost always fails. The wait is the sum of two long operations when it could be close to the longer of them.

My plan is to start the copy on its own thread at the top of `OpenIndexed`, but only when a copy name is given and the container is known to be a program stream. `TSeekCopies::SeeksLikelyMiss` answers that from the format header alone, which is cheap. I'll put this in a small RAII class, `CopyMaker`. Starting the copy for every movie would waste disk and I/O on files that seek exactly, so other containers keep the old lazy behaviour: `Take()` makes the copy inline when no thread was started. If creating the thread throws `std::system_error`, I fall back to the same inline path, since the thread is then not joinable.

Progress needs care, because indexing reports its own percentages. If the background copy reported while indexing ran, the two would alternate. So the copy stays silent until `Take()` sets an atomic `reporting_` flag and joins the thread. From then on, later percentages are forwarded. If the copy finished before `Take`, nothing was reported, so I send a final 100 unless 100 was already the last value. The last percent moves into the maker itself, so `Progress::lastPercent` probably becomes unused; I still need to check whether anything else reads it.

Cleanup matters more now, because the copy may exist even when the caller never reaches `Take`. That happens when indexing is cancelled, when the index fails, or when the probe passes. The destructor sets `abandoned_` so the copy callback returns false and `Make` stops. It then joins the thread and calls `TSeekCopies::Remove` on a finished copy that was not taken. Once taken, the copy is the caller's to keep or remove, as before, through `OpenNewCopy` and `Trim`. The callback also keeps honouring `progress.cancel`. `made_` is written by the thread, or by `Take` when no thread was started, and read after the join, and `lastPercent_` is touched only while reporting or after the join, so plain members are enough there.

Tests should cover: a program stream whose copy runs during indexing and is used, with copy progress reported only after indexing and ending at 100; cancelling during indexing, which leaves no copy file behind; an early return when the probe passes, which removes the unused copy; and a non-MPEG movie, which still copies only after a failed probe.